Entry windows for car, marine and personal-loan policies and the customer-relations window insert through datasets they share with their list windows. If the list window has left that dataset closed, for example after a reset or a failed search, adding a new record fails with "数据集…未打开" and the user cannot save. Adding a record should work whatever state the list left behind: never opened, closed, open on a search the new row does not match, or holding a row in edit. It should not disturb the list's statement or the row that was being edited.

Today Dataset::append refuses outright when the dataset is not active and throws DbError with "数据集%1未打开". The four shared datasets in TDataModule1 (AdoChexian, AdoShuixian, AdoGedai and ADOQuery1) each serve two windows. A list window reopens them with its own search statement and may close them on a reset. The entry window then calls append, setText and post on the same object, so whether an insert succeeds depends on what the list did last. That coupling is the bug. An insert needs the dataset's columns, not its current rows.

One fix is to have every entry window reopen the dataset with a plain "select * from T" before appending. I don't want that. It would replace the statement the list window relies on, so the list would show something other than its search after the user saves. It would also have to be repeated at each call site. It is better for append itself to open the dataset just far enough to know its columns, through openForAppend, when it is inactive. The comment there should say why: a reset or a failed search may have left it closed. The statement the dataset carries must survive, because the test compares it before and after.

The other states need thought too. If the dataset is open on a search such as "保单号=?" bound to P-1, the new row N-3 does not match it. After post the cursor should still sit on the new row, in Browse, with its number readable, and the statement should not change. For a row left in edit, append goes through checkBrowse. I still need to confirm that this settles the pending edit without throwing and without touching the stored row. The test checks that P-1 is still present exactly once in each table. I also have to check that openForAppend works before any statement has ever been set, which is the "never opened" case.

This file also carries the old rights-rule test. applyRights and withRights are leaving AppState, and Statement::where with them, because conditions are now composed by Select in criteria.h. AddlistYwly and refListStatement move to Select(...).rights(state) and Select::spelled(...). The tests for the rights rule should sit with the criteria tests, so I drop that block here. I also trim the file's header comment so it only claims application state and the data module's datasets. The connection tests that used Statement::where have to build their text directly instead.

The new DataModule test should be table-driven. One table lists each shared dataset with its table and its number column: 保单号 for the three policy tables and baodanhao for khgx. A second table holds the states a list window may leave behind, each as a std::function that puts the dataset into that state, so I need <functional>. I seed one P-1 row owned by alice in every table, then loop over the states and the datasets. Each pass appends a fresh N-n number and checks five things: the state is Browse, the current text is the new number, the statement is unchanged, exactly one row with that number exists in the database, and P-1 is still there once. SCOPED_TRACE with the dataset's name and the state name makes a failure point at the right combination.

Each state appends its own number per dataset, so repeated passes do not collide on counts. The "closed by a reset" state uses a statement bound to another user, 别人, so the test also covers a dataset whose last statement carried a parameter.